Today zet-service keeps its work journal only in the fixed default place, ~/.local/share/zet-service/journal.sqlite, and there is no way to get an instrument's history out of it from the command line. Service shops that share one journal, for example on a PostgreSQL server, cannot point the program at it. They also cannot hand a customer or an auditor the records for one instrument. Users want to choose the journal location for a run with --journal, and to dump the entries for a given factory serial number into a CSV file with --journal-csv, then exit without opening the window.

The command-line parser handles --port, --demo, --list, --doctor, help and version, and the usage text lists only those. The journal location is never taken from the arguments, so it can only be the default. I am adding two options. The first is --journal, which takes the next argument as the place: either a SQLite file path or a postgresql:// address whose password comes from ~/.pgpass. The second is --journal-csv, which needs both a serial number and a file name. The usage text has to explain both options, including the default path.

For --journal I reuse the hasNext check that the other options use. --journal-csv consumes two arguments, and hasNext only guarantees one, so I test i + 2 >= args.size() myself and give a message that asks for both values. I also reject a serial that does not parse as an unsigned number. That catches the common mistake of swapping the two values or putting a file name first, and it happens before anything touches the database.

The new fields journal, csvSerial and csvFile go into CommandLine. In main, a non-empty csvSerial leads to a run with only QCoreApplication, so the export works without a display. A normal run passes command.journal to ServiceRecord. The export knows only the serial, so the journal's select has to stop requiring the model and filter by it only when a model is given. Tests should pin down that --journal-csv with one or zero following arguments fails, that a non-numeric serial fails and the message quotes the value, that --journal without a value fails, and that valid input fills journal, csvSerial and csvFile exactly.